Two drawing files in pen::win32 each carry their own private copy of the routines that fill a rectangle, or frame it one pixel wide, with a solid colour. The copies are identical and could drift apart. The settings-window drawing code should offer these two routines once, declared in its header beside Colour, so that other window code can use the same routines instead of its own copies.

In this file, Fill and Frame sit inside the anonymous namespace, along with the colour constants and helpers such as Line. That gives them internal linkage, so no other translation unit can call them. Another file that draws the close button and shadows has its own identical Fill and Frame. Each makes a solid brush, calls FillRect or FrameRect, and deletes the brush. I want a single copy. The natural owner is this file, whose header already exports Colour and the Paint functions.

The smallest move is to open the anonymous namespace after Frame rather than before Fill. That puts both functions in pen::win32 with external linkage. The colour constants and Line stay private. I declare the two routines in the header and delete the duplicates from the other file. Its Circle helper and constants stay as they are. That file probably already includes this header for the Paint functions; I need to check. Its kAccent duplicates one here, but that is separate work. The build and link are the real test: no duplicate-symbol error, and no unresolved Fill or Frame. The key-setup screenshot should still render the same.